The seed-corpus generator creates seed directories for each fuzz target, but there is nothing for the new task-replay fuzz target. That target starts from an empty corpus and has to find the task-list format from scratch. It should start from the same multi-step task-list seed the task-list target already gets.

Today `main` loops over a fixed list of target names and creates `corpus/<target>` for each one. That list has no entry for task replay. `WriteTaskListSeeds` builds one byte buffer by appending a serialized image for every step. It then writes that buffer only to `task_list/every_step.tsk`. The task-replay fuzzer probably takes the same task-list file format and replays it, so the "every step" buffer is the right seed for it too.

I'll add "task_replay" to the directory list so the directory exists before any writes. I'll also make `WriteTaskListSeeds` write the same bytes to `task_replay/every_step.tsk`, combining the two writes with `&&` so that either failure is reported. Writing the buffer twice is simpler than having a separate seed writer that rebuilds it. A check should confirm that both files exist and are byte-identical after the generator runs. I should also look at whether any build or fuzz scripts list the corpus directories by name and need the new target added.